The uninstall page lists only the programs registered for the whole machine. Programs installed for the current user alone never appear. The selection also goes wrong: a selected line is matched back to its registry entry by its visible name. When two entries share a name, showing its uninstall command or deleting it acts on the first entry, not the chosen one. An entry whose display name is not text stops the list from filling. Every program that is registered should appear, and each action should apply to exactly the entry the user picked.

Today the header describes a single UninstallPlace. It is the machine root, the Uninstall path, and a list of views: both views, native first, on a registry that has two, and otherwise the process's only view. LoadUninstallList fills the global UninstallKeys and hands addItem only a display name. The page puts that string into the list box and throws the rest away. On a click, FindUninstallKey walks UninstallKeys again and takes the first entry whose "DisplayName", empty when missing, equals the selected text. That is the root cause. The list box is the only record of what was listed, and it holds nothing but text, so duplicates collapse onto the first match. A selection there also costs a walk over every entry. On top of that, DisplayNameOf throws ERegistryException when the value is not text, which ends the fill partway.

Adding the current user's key to the views list would not fit, because the place carries one root. I am splitting it so that one UninstallPlace is one key: root, path and a single view. UninstallPlaces returns them in listing order. First comes the machine key in the native view, then in the 32-bit view when there are two, then HKEY_CURRENT_USER in view 0. I use view 0 there because the user's software is one key for both views.

The cleaner fix for the identity problem is for every listed item to carry its entry, and not to patch the name lookup. UninstallEntry becomes a place plus a subkey name, with Path() joining them. LoadUninstallList returns a vector of UninstallItem, each holding its display name and its entry. The global UninstallKeys and the callback both go away. The page keeps items_ and adds each list row as its index into items_. FindUninstallKey on the page just returns a pointer to items_[index], or nothing when the index is out of range. This probably means the list box has to be set up so it stores no text of its own and draws through RowText; I still need to check its creation style. The page's header changes too, with places_ and items_ replacing place_.

The listing rule gets stricter and no longer throws. An entry is listed only when it opens and both "DisplayName" and "UninstallString" exist as REG_SZ or REG_EXPAND_SZ; anything else is passed over. A display name holding an embedded NUL is cut at the NUL. Reading the command moves into ReadUninstallCommand, so the page no longer opens a TRegistry itself. It reports three outcomes: the entry does not open, the value is missing or not text, or the value was read. REG_EXPAND_SZ is expanded through SystemFolders. An exact flag goes false when a character has no spelling in the ANSI code page, because the text would then name a different file. QuoteProgramPath leaves this header and the page now includes a separate program-path header.

DeleteUninstallEntry no longer takes a place and works in the entry's own root and view. It must refuse an entry that is not Found(). It must also refuse a name that is not a single key name, for example one holding a backslash, so a delete can never reach beyond the one subkey. The benchmark also needs updating: it builds the places, counts the returned items, and its comment notes that selection is now one open and one read whatever the list's length.

Tests should cover these cases:
- Two entries with the same display name produce two items, and deleting the second item removes the second key only.
- A current-user entry is listed after the machine entries.
- A non-text DisplayName or a DWORD UninstallString is skipped without an exception.
- An expandable command is returned expanded.
- An unrepresentable character clears exact.
- A delete with a backslash in the name deletes nothing.
- The view order matches on registries with one view and with two.